Several test files each build their own copy of the contacts schema. The password tests and the full-disk tests each carry a private helper that starts the cipher program, sets a key and pipes in the three CREATE TABLE statements. The statements tests define their own CREATE strings too. These copies have already drifted: some declare foreign keys and named constraints, others do not. A schema change would have to be made in every copy. The tests should get the schema and a password-protected sample file from one shared place. Each test should supply only its own data.

Today this password test file has a static `makeProtected(path, password)`. It starts `modPassword::CipherProgramName` with `-batch -bail` on the path, writes a `PRAGMA key` line with the quoted password, then writes `kContent`. `kContent` holds the whole schema for Person, Phone and Email, then two person rows and one phone row. The helper succeeds only if the program exits with code 0 and `Engine::IsEncryptedDatabaseFile` recognizes the result. The full-disk test has almost the same helper with a hard-coded 'secret' key and a recursive insert of 1200 persons. It skips the encryption check. The statements test keeps yet another schema, with named PK and FK constraints. So the schema lives in at least three places and the versions differ.

The fix I want is a shared fixture header, `DatabaseFixture.h`. It exposes `EngineTest::makeProtectedFile(path, password, content)`, which takes only the rows a test needs and adds the schema itself. Putting the check into the shared helper means every caller gets the stricter test for an encrypted file. The full-disk test could then fail where it passed before, if the cipher program writes something that is not recognizably encrypted. I could have pulled only the schema text into a constant and kept a helper in each file. But the process handling, keying and success check are duplicated too, so moving the whole routine is simpler.

In this file `kContent` shrinks to the two person inserts and the phone insert. It becomes a `QString` to match the parameter type, so the `toUtf8() + kContent` concatenation goes away with the helper. Both call sites switch over: the home-folder/temp-folder password case and `missingCipherProgram`. For `missingCipherProgram`, the file must be created while PATH still points at the real cipher program. The call stays before PATH is cleared, so ordering is unchanged. The `QProcess` include and the `modSql::QuoteSql` use may become unused here; that needs a look. The other files move to `EngineTest::makeProtectedFile`, `EngineTest::createDatabase`, `DatabaseFixture` and the `addRow` helper at the same time.

Tests should still pin down what they did before. The protected file opens with the right password and the wrong one is rejected. The stored bytes survive a failed removal, as checked through `readFile`. The sample rows must match the shared schema's column order: the phone insert gives four values without a column list, so the shared Phone table has to keep Contactnr, Order, Number, Description in that order. Whether the shared schema keeps the foreign keys from the statements test is worth checking. The phone row references person 1, which exists, so it would hold either way.